A price query can end up filing prices for offers nobody asked about. Today a region's answer is read whole, and every offer it lists lands in the table, even ids outside the query. The body of an error page is also parsed as if it were an answer. Price answers share the general response size cap, so a huge answer can use a lot of memory. I want only the queried offers filed, and ids should match exactly. Error statuses should count as failures without reading their bodies. Price answers need their own size limit, set in the settings file as MaxPriceAnswerBytes.

Right now AskRegion copies the body of every non-retry response with ResponseBody(), cuts it at the first zero byte, and hands it back whatever the status. RunPriceQuery then feeds it to ReadPriceAnswer using a single XmlDocument shared by all regions. It marks a region failed when the status is not 200, the read failed, or FindNode(kAnswerRoot) finds no root. Whenever the read succeeded it files every entry, so offers that were never asked for still land in the table. An error page's body also gets parsed only to be reported as a failure anyway.

I'll make AskRegion return an empty body for a non-success status, and take the body with TakeResponseBody instead of copying it. Reading moves to a function that is given the asked offers, built once per query from request.offerIds. Its result keeps two facts apart: whether entries were loaded, and whether the body really was a price answer. The failure check becomes a non-success status or "not an answer". Filing depends only on "loaded". This removes the shared document and the separate root lookup from the run. I'd rather filter inside the reader than after it, because the reader sees every offer element and can drop unasked ones before they take memory. The pool gets its limit through HttpSettingsFor with RequestKind::PriceAnswer, which uses the smaller of MaxPriceAnswerBytes and MaxResponseBytes. A bad_alloc still leaves nothing filed for that region and records it as a failure.

Tests should pin down a few things. Ids outside the query are dropped, including ones that differ only in case, since the comparison is byte for byte. An id containing a space is kept when it was asked. Repeated entries and ones without a price behave as before. An element that carries two ids, and nested or repeated totals, get a definite outcome. I also need to check the notice fetch and the rate page, which take the new size limits too.